A picture exported from the save/load window's export row holds only pixels. When the tree is random (for example with the BLV and WB options on), nothing in the file tells how it was grown, so the tree cannot be brought back or drawn again. The exported file should carry the recipe of the tree that is on screen. Reading that recipe back should give exactly the window's current recipe, and the command-line renderer, given the file, should draw the same picture again.

Today the export button, CornerButtonSaveBmpClick, passes only the main window's TreeBitmap and the chosen file name to WriteImageFile, which picks an encoding from the extension. No recipe goes with the pixels, so a tree drawn with random choices is lost once the window changes. The encoder already has an ImageEncoding struct, and it already has a recipe field. The simplest fix is to let the path-based WriteImageFile take an optional recipe text that defaults to empty and put it into that encoding. Existing callers then keep their behaviour.

For the recipe itself I would ask the main window through a TreeRecipe accessor instead of rebuilding it from the form's parameters. That accessor finishes the pass runner before it returns the recipe of the last pass. This matters because a pass may still be running, and the recipe has to match the bitmap that is actually written, not the settings. The export row turns it into text with RecipeText. I am not re-rendering at a larger scale here. The export row keeps writing the screen bitmap, and only the window's own SaveTree path draws the tree again.

The test must pin down two things. First, the tree should be random, so I switch on BLV and WB and grow a new tree with Sylvanor1, which means only the recipe can reproduce it. Second, after SaveAs, ReadPictureRecipe must succeed with an empty error text, and its RecipeText must equal the window's. Then I run the sylvanor-render binary from the build directory with --recipe on the saved file. It should exit with status 0 within a generous timeout, and its output, converted to RGB32, should match the saved picture pixel for pixel. That shows the embedded recipe is complete, not merely present.